Two loose ends in the scan-control module need closing. First, when a clean is cut short by a crash, copies of infected files can be left behind in the engine's temporary directory, and nothing removes them. The module should clear them at start-up. It must leave alone anything that is not one of its own copies, such as the engine's own temporary files. Second, the top-N scanned-files report can fail to write, for example on a full disk, and today nobody hears about it. The event's answer should stay 0, but the failure should be logged.

Module start-up currently calls am_engine_sap_init and then goes on. Nothing looks at the temporary directory, so a copy like zenta/tmp/clean_virus.Ab12Cd, holding an infected file's bytes, survives a crash indefinitely. I'll add a sweep right after am_engine_sap_init. It should probably live with the engine-scan code next to the clean logic, since that code knows the naming pattern. The sweep has to be narrow. It removes only names that fit our pattern, which is the prefix plus a six-character random suffix, the shape mkstemp would produce. It keeps clean_virus.zz and engine.tmp, because deleting a file we didn't create would be worse than leaving debris. The test writes all three files into zenta/tmp, calls Start, and then checks that exactly the two foreign names remain.

In handle_topn, the bare fclose discards both stream errors and close errors. A buffered write to a full disk often surfaces only at fclose, so I need to check ferror(fp) and also the return value of fclose, then log "[TOPN] writing <path> failed" with strerror(errno) when either goes wrong. The handler returns nothing, so the event's answer stays 0, which keeps callers unchanged. /dev/full is a handy test target because every write to it fails with ENOSPC. The test sends the event with that path, expects 0, and then checks the log line.